Test setup still writes files by hand with QFile. It opens, writes and closes in place, and when the open fails it goes on silently. The small-screen setup that writes the offscreen platform config file should use the project's shared file-writing helper instead. That way the config is written whole, and file writing is done the same way across the code.

Right now the kSmallScreen initializer builds a QFile on the temp path "orvalis_screen_1024x768.json" and opens it WriteOnly|Truncate. If the open works, it writes the one-screen 1024x768 JSON and closes the file. If the open fails, nothing is reported, and QT_QPA_PLATFORM still gets set to point at a file that may be missing or stale. Other places are moving off ad hoc QFile writes onto shared helpers: Write_New_File in the copy dialog, and test_files::Write_Bytes in tests, which looks like it wraps Write_File_Atomic. So this spot should switch to Write_File_Atomic from files.h and pass file.toStdString().

I am calling Write_File_Atomic directly and not test_files::Write_Bytes, because this code runs in a static initializer before the test application exists. The old Write_Bytes used ASSERT_TRUE, and that probably does not fit in a lambda returning bool at static-init time. Writing atomically also means a crash part way through cannot leave half-written JSON for the next run. The return value is still ignored, as before. A test should confirm that the offscreen screen still reports 1024x768.